Playing a 24-bit, 32-bit or float file on an output that only accepts 16-bit or float samples does not work properly today. Playback should send every format in a type the output takes, using exactly the same conversion rules Paste uses between formats, so a played sound matches a pasted one. NaN and infinite float samples should play as silence rather than reaching an output that cannot handle them. This must hold for every refill of the playback ring, not only the first block.

Right now the only general sample conversion lives inside ConvertSamples, next to Paste. It converts a whole block into a fresh vector and uses a private RescaledInteger helper for integer-to-integer changes, which widens by a left shift and narrows by dividing by 2^lost, rounding half away from zero and clamping at the top. Playback fills a ring in pieces of its own size, so it needs the same arithmetic but writing into a caller's buffer. I will move the loop into sample_values as ConvertSampleRun, which converts min(in, out) samples and returns the count, and have ConvertSamples allocate and call it. The U8/S16 special cases stay as they are.

For integer-to-integer I want to drop the separate integer path. Multiplying the value read by 2^(toBits-fromBits) is exact in a double, so WriteSampleValue can do the rounding and clamping it already does for float input. The comment relies on that rounding putting halves away from zero, which is worth checking so Paste results stay the same. When the layout does not change, I just copy the bytes. Sample width comes from SampleBits/8, so S24 is three bytes.

Non-finite floats need SilenceNonFinite. It zeroes every 4-byte word whose exponent bits are all ones. Infinity converted to an integer would clamp instead of going silent, so the playback code probably has to silence the float data before converting as well as for float output. That code still needs a look. The test plays each wide format with a native, S16 and F32 output, long enough to go past the first ring-full. It puts a NaN at sample 5 for float input and expects the reported playback type, plus output bytes that match the Paste conversion with non-finite samples as zero.